The telvan-cli commands each carry their own copies of the same small helpers. These cover pulling flags and `--name VALUE` options out of the arguments, loading the built-in English texts for error messages, and writing one-line JSON with replacement characters for non-UTF-8 text. The copies have already drifted apart in how they parse. I want one shared behaviour across build, inspect, check, timing, export and import, so that a fix lands once.

Right now Cli.cpp's build loads a fresh LangStrings through LoadDefaultTexts every time it reports a problem. It declares its own Json alias for nlohmann::ordered_json, and inspect dumps with error_handler_t::replace and then appends the newline itself. The analysis commands keep a private takeFlag, englishTexts and dump. Timing hand-parses --turnaround with find and a two-element erase. Exchange has its own takeOption, and import strips --dry-run with std::erase, which drops every occurrence rather than one. I'll grow the header that now only checks PROJECT_DIR into a shared support header holding takeFlag, takeOption, the Json alias and jsonText, which returns the one-line dump plus "\n". The English texts become a shared built-in set. The .cpp files have to be updated to include it.

The edge cases need care. inspect must still end with exactly one newline, since jsonText now supplies it. `--turnaround` given as the last argument with no value now reaches parseInteger as an empty string. It should still fail with the usage message and exit code 2. Tests should pin both of these down. They should also cover a malformed project table still being described in English, and non-UTF-8 names in inspect JSON still coming out as replacement characters.